The tests reach straight into the main window's internals. They read `CurrentEditor` and `documentCounter` as public fields, poke `leftPages`, `mainPages` and `documentTabs` directly, and treat the window as if it were its own settings object. Every rename or restructuring inside the window therefore breaks the test suites. The window should offer a narrow, read-only surface instead: the current editor, the document counter, the settings and the editor popup. Individual widgets should be reachable only the way any Qt client reaches them, by their object names. The tests should still check exactly what they check today.

Today the tests treat MainWindow's members as public data. In this site test file, `w->CurrentEditor` is read as a pointer field in several places. The left panel's tab widget is used through `w->leftPages` to pick a page with `setCurrentIndex(0)` or `setCurrentWidget(window)`, to read `currentWidget()` and `count()`, and to compare `width()` with `minimumWidth()`. Other suites do the same with `mainPages`, `previewPage`, `codePage`, `documentTabs`, `editorPopup`, `documentCounter` and the checkboxes, and cast the window to `ProgramSettings&`.

The cause is that the window has no boundary. Its layout widgets and state are exposed fields, so the tests are tied to the member names, and outside code can rewrite `CurrentEditor` or `documentCounter` when it should only read them. I want those members made private. What callers genuinely need comes back through accessors: `CurrentEditor()`, `documentCounter()`, `editorPopup()` and `settings()`. I keep the name `CurrentEditor` as a function so existing call sites change only by the added parentheses.

Widgets that exist purely for layout, like the left and main tab widgets, the document tabs, the checkboxes and the category combo box, don't get accessors. Adding a getter for each one would rebuild the same wide surface under new names. They already carry designer object names: `pgcntrl_left`, `pgcntrl_main`, `pgcntrl_docs`, `tbs_preview`, `tbs_edit`, `menu_doc`, `menu_docs`, `CheckBox1`, `CheckBox2` and `macros_category`. So tests can use `findChild` with those names, which is the same public Qt mechanism anything outside the window would use.

In this file, the two tests that drive the left panel look up `QTabWidget*` "pgcntrl_left" once, right after `make()` (or the `show()` that follows it), and assert it isn't null before using it. That way a missing name fails loudly at the top of the test instead of crashing on a null dereference later. The lookup has to survive `dockProjects()` and the page moves that follow. That holds as long as the tab widget itself is never recreated: docking adds and removes pages, and the test only checks `count()` dropping by one and `currentWidget()`. That fits a stable container, but I still need to confirm the window never rebuilds it. In the help test file the lookup is wrapped in a lambda, which re-queries each time and sidesteps the question there. The `CurrentEditor()` calls in the template and new-site tests keep the same meaning. They return the editor of the document just opened or created.

Elsewhere the header needs private members plus the const accessors, and `settings()` should return a `ProgramSettings` reference that compares equal to `SettingsStore::defaults()`, as the first-start test expects. Non-test code that used the fields, such as services, commands, and the help and projects windows, probably touches `CurrentEditor` and `leftPages` too, and each place needs a look. Code inside MainWindow can keep using the members directly.

The tests should pin down that behaviour is unchanged. Picking a site from "&Serwisy/&Otwórz" while docked still brings the projects page forward. The dock button still removes exactly one left page and hides the window. Re-docking still makes that page current. At the default width the left panel still sits at its minimum width. The window tests add one check: `editorPopup()` is the same object as the "menu_doc" menu found by name.